The predicted clip sizes and run total currently refresh whenever any combo box, spin box, checkable button or line edit anywhere in the main window changes, and they read the panel values by control name. Unrelated controls trigger needless recomputes, and renaming a control silently breaks the prediction. The display should follow only the parameter panel's actual state.

Today ClipSizeDisplay's FollowControls walks mainForm_.findChildren for every QComboBox, QSpinBox, checkable QAbstractButton and QLineEdit and wires each one to Schedule. Refresh then reads values through PanelValuesOf(mainForm_), which looks the controls up by name. So any widget in the window, such as a preview control or a list filter, schedules a recompute. The prediction also depends on object names holding steady. The settle timer hides the extra cost, but the coupling is wrong. The start button's handler has the same problem: it finds the clip list and preview through findChild, and a missing child makes it return or skip without a word.

I'll pass the ParameterPanel in by const reference. The display then connects to its StateChanged signal and reads JobValues(). That means the constructor takes the panel. AttachConversionRun has to take the sources explicitly, here a RunSources struct holding the clip list, the panel and an optional preview, so that it can build the display without findChild. RequestOf can take the JobPanelValues directly. PanelValuesOf goes away, so its callers need a check. A test should show two things: a change to a control outside the panel leaves the display unscheduled, and a StateChanged from the panel refreshes the sizes using the panel's values.